The hidden-feature search takes its parameters in float and bounds each stretch only by a box of the curve's points. That bound falls only in proportion to a stretch's width, so every stretch, even a plainly smooth one, costs boxes. On a long curve with many stretches the overall box allowance runs out and the search reports itself incomplete. Float parameters also lose resolution. Callers should be able to pass a bound on the curve's velocity, so that smooth runs are dismissed cheaply and the budget goes to real features. Parameters and found points should be double.

Today FindHiddenFeatures takes the polyline's parameters as a vector of float and a single CurveBoxOver. For each stretch it boxes the curve's points and bounds the gain |Am| + |mC| - |AC| by the largest value at the box's corners. It searches stretches in order of that bound, halving the piece with the largest bound, and keeps halving a half only while its bound stays above the threshold and above 0.6 of its piece's. The work is capped per stretch and in all by kBoxesInAll, 16384. The existing test already shows that 20000 stretches of a flat line exhaust that cap without finishing. Each stretch pays at least one box, and the bound from the points' box is first order in the width, so it rarely clears a smooth stretch by itself.

A bound from the velocity does much better on smooth pieces. A point at parameter distance s from a and width - s from c sits at s·v1 and (width - s)·v2, where v1 and v2 are mean velocities and so lie in the velocity's box. The gain of the two legs is at most (|p| + |q|)(1 - cos θ)/2, with θ the widest angle across the box. |p| + |q| is at most width times speed, and 1 - cos θ grows as θ², while θ is itself proportional to the width. So the bound falls with the cube of the width. A single velocity box over a group of neighbouring stretches can then clear all of them at once, and I halve the group only while a split could still clear its parts.

I keep the points' box as the searching bound. A larger budget or a different shrink factor would not stop the waste on smooth stretches. The points' box also carries the signal the search depends on: a smooth piece's bound halves with its width, while a hidden feature's does not. So the velocity bound is used only to pass a piece over when it keeps the gain within the threshold. Otherwise the piece falls back to the points' box. That is why the interface bundles both bounds and declares VelocityGainBound on its own, so it can be tested directly.

Several edge cases need care. If the velocity box holds 0 in both coordinates, directions are unbounded and the bound must be infinite. Where the curve may jump, the velocity box must return nothing, because a jump is exactly a hidden feature. The velocity is optional, so callers without one pass an empty function and get the present behaviour. Moving to double touches FoundPoint::at, the pieces' ends and the callbacks' signatures. Points are then no longer confined to the float range, so the distance helper needs a hypot fallback where the squares overflow. The existing tests need their callbacks changed to double and their box passed as the points member. The arc-length code that calls this search probably needs a look as well.

Tests should pin down several things. The spike is still found when only a points' box is given. The work stays bounded, with the same box counts as before. VelocityGainBound returns infinity for a box around 0 and a small value for a tight box away from 0. A smooth curve with a velocity box is cleared using far fewer boxes, and the search reports itself complete.